When a run of a part program stops partway (the operator aborts, an emergency stop hits, or an error occurs), there is no convenient way to pick the job up again at the block where it stopped. The operator has to restart from the start block or go through the start-block setting by hand. A "Continue from block …" entry is wanted that asks for a block number. It should suggest the interrupted block when there is one, and the start block otherwise. Cancelling must leave everything unchanged.

The window's dialog table is built in the Fensterdialoge constructor. It owns every form in the Teile struct and sets the hooks in Dialoghaken. Most of them go into h.oeffnen as modal openers, keyed by Dialog, and they return nothing useful. The main window's coming Fortsetzen() needs more than that: it must offer a suggested block and get back either a block number or "cancelled". Dialoghaken is getting a fortsetzenSatz member of type std::function<std::optional<std::int32_t>(std::int32_t vorschlag)>. A plain modal() entry cannot carry that value, so this file has to wire it up separately.

I add a TFortsetzenForm to Teile, built like the others with the window as owner and parent (f, &f), and include its header. Then I set h.fortsetzenSatz to a lambda that captures t and forwards to t.fortsetzen.Waehlen(vorschlag). I keep it beside the Anwahlsatz hook because the two dialogs are related. Capturing t by reference matches how the other hooks use the Teile instance. I should confirm that the Teile object lives as long as the dialog table, and I expect it does, since the other lambdas rely on the same thing.

Edge cases are up to the form: a cancel must come back as std::nullopt, not 0. The suggestion should probably stay within the 1 to 99999 range that --resume-at accepts, but that range check lives elsewhere. A test should cover three things: the hook is set after construction, a cancelled form returns no value, and a confirmed entry returns exactly the number typed.